When a quiz export fails at the web page, the SCORM manifest or the CD autorun file, the user only learns that the step failed, not why. The writers return false and throw away the underlying error, so the report never says which file could not be written or which template could not be read or parsed. The HTML page writer also behaves inconsistently: a failed save gives false, while an unreadable template throws. A failed write should raise one error for that step, and its message should carry the detailed cause, including the path involved, so the user can fix it.

Right now WriteHtmlWrapper reads its template outside any guard, so a missing template escapes as a plain zv::Error. Only SaveAsLines is wrapped, and it turns a save failure into false. WriteScormManifest catches every Error from EnsureBuildFolder, the template read and the atomic write, removes the target and returns false. A pugi parse failure also just returns false, and its description is lost. The export step in the other file then throws a bare Error(Msg::HtmlPageNotWritten) or Msg::ManifestNotWritten with no detail. WriteAutorunInf follows the same pattern. So whatever path or reason the inner error had never reaches the user when a writer returns false.

I want each writer to throw itself, with the step's message id and the step text followed by the inner e.what(). Making them void removes the two-channel contract. For the page writer I'll use a function-try-block, so the template read and the save both go through one handler. The caller can then call the writer directly and let the error propagate. Another option is to keep the bool and add an out-parameter for the message, but that would keep the mixed behaviour and make every caller pass the text along. Rethrowing with the step id keeps e.id() meaningful for the caller and for tests, and the text still carries the cause.

For the manifest, a parse failure has no Error to wrap yet. I'll hoist the template path into a local so I can throw Error(Msg::CannotReadFile, ...) naming the file, with parsed.description() in parentheses. The existing catch then wraps it as ManifestNotWritten. The catch still removes the target before rethrowing, so the promise that no old manifest survives a failure holds. The remove at the top stays as it is.

The other pieces follow the same shape. The header comments need rewording to describe the thrown error. The export code drops its `if (!...) throw` wrappers. The FilesNotCopied catch there also gains the inner what(). ExportToWord is now called without checking a result, so its own error reporting probably needs a look. WriteAutorunInf gets the same treatment. It must only assign `folder` after a successful write, so I'll build the target in a local first. Tests that asserted true simply call the writers now.

The test for an unsavable page should point at a path inside missing folders. It should check that the error's id is HtmlPageNotWritten and that what() contains the page path. That proves the cause is kept and not swallowed. Ideally a manifest test would also cover a broken template, checking the ManifestNotWritten id, the template path in the text, and that no imsmanifest.xml is left behind.